The channel grid window is hard to use from the keyboard or with a screen reader. Tab moves from cell to cell, so getting past the table to the buttons takes a huge number of key presses. The table has no spoken name or description. The cell editors that pop up inside it are not named either, so a screen reader cannot say which channel and column is being edited. The Clear button's terse caption also says nothing about what it does. The wanted outcome is that Tab reaches the buttons directly, the arrow keys still move through the cells, and each of these controls is announced meaningfully.

Right now buildGrid sets up grid_ with row selection, a custom context menu and no edit triggers, but leaves Qt's default tab-key navigation on. The default makes Tab walk every cell, and the comment I'm writing counts that as 1024 presses before the keyboard gets off the table. applyTexts sets the header items and the button captions, but it gives the grid and the Clear button no accessible name or description. The simplest fix is setTabKeyNavigation(false). The arrows already move through the cells. An open editor handles Tab itself through the key filter (listEditKey already routes Backtab), so moving from cell to cell while editing keeps working.

For the names I add setAccessibleName and setAccessibleDescription calls in applyTexts, drawing on the GridTexts strings, so they follow a language switch the same way the captions do. The popup editors need a name built from the channel number and the column header. I'll give them one through a small nameEditor helper called just before each editor opens. The combo editor also gets a hidden QLabel as its buddy, parented to the grid's viewport and given its own object name, so there is a label text tied to it that I set to the same name. The matching strings belong in the texts module, in both Chinese and English.

Edge case: a column with no header item must still produce a name, so the helper falls back to an empty header text. A test should check that Tab from the grid lands on a button. It should also check that the grid, the Clear button and each opened editor report the expected accessible name, and that the names change when the language changes.